When an add-on's catalogue has no lines in the player's language, the installer shows an empty window with blank texts and title. It should show the catalogue in English when present, else in its first language. The installer's own notices should still use the player's language.

Today Flow keeps a single language_, the player's language after language_fallback. It is probably used both for the installer's own texts and for loading the add-on's catalogue and choosing the window title. If the catalogue's maker did not write that language, messagescharger finds no matching lines, and text(n) and the window title come out empty. I keep language_ as it is and add a separate text_language_, with a text_language() accessor, for the catalogue and the title. It is chosen by catalogue_text_language in the messages code: the player's language if the catalogue holds it, else English, else the first language in file order. I don't simply change language_, because notices must stay in the player's language.

Edge cases: with no catalogue file, or an empty one, the player's language is kept and the texts stay empty. An empty line counts as French. On the Amiga family, the rest of a long line can be read as a line of its own, so the held list must come from the same reader messagescharger uses. The Flow setup code still needs a look, so that it loads the catalogue and picks the title with text_language_ while notices keep language_. Tests should check which language is chosen, the requester and box titles, the window title, the registered title, and that notices stay in the player's language.